Once start-up is over, the main window no longer tells me what state the phone is in: registered, still registering, refused by the server, peer-to-peer only, or running without sound. If the SIP engine dies or is being restarted, nothing says so either. The tray icon's tooltip and picture don't reflect any of this, so I can't tell from the tray whether the program is usable. I want one quiet, always-visible line of state in the window after start-up. I want the tray tooltip and picture to say the same, including a distinct look while the engine is down.

Right now the start-up progress is the only place that speaks: Label1 shows texts such as Lexicon(18) while the engine starts and registers. After that, the window holds no lasting state. The tray icon is a bare icon. I want to add a status line to the main window, plus a tooltip and a look on the tray icon that follow the same state. The desktop integration class is growing setTrayStatus, trayToolTip, trayLook and a TrayLook enum with Normal, Ringing and EngineDown. The tray icon also stays for the whole run where a tray exists, so the state can be read even while the window is open.

The status line stays empty while start-up is running. The progress label already speaks then, and two texts saying the same thing would be noise. Once start-up settles, the line takes over. The tray tooltip is always "Qorin office", a newline, then the state. Keeping the program name on the first line keeps the tooltip recognisable, and the ring notification work can reuse the second section for who is ringing.

The window line and the tray text are not always identical, and that is deliberate. When registered, the window gives the detailed Lexicon(24) with the server and port filled in, "127.0.0.1:5070". The tray shows the shorter Lexicon(16). When there is no sound device, the window appends " · " and Lexicon(25) to the peer-to-peer text Lexicon(17), while the tray keeps only Lexicon(17). The engine's "No sound device" print should also land in the log as a WARNING line, so the user has both a visible hint and a record.

The other states map one to one. Still registering reads Lexicon(7) followed by the server and "...". A failed registration reads Lexicon(9). No server configured reads Lexicon(17). An engine that exits after Ready reads Lexicon(27), and the tray switches to the EngineDown look. When the engine's controller reports a restart through LinphoneRestarting, the first " · " section of the line becomes Lexicon(26) and the tray again goes to EngineDown. Splitting on " · " lets a trailing note like the sound warning survive a state change, without the test depending on it.

Because the tray icon may be created after the state is known, the integration class has to keep the tooltip and look itself and apply them when the icon appears. It should not push them straight to a QSystemTrayIcon that may not exist yet. That is also why the test reads the state back from the class, not from the platform tray. The main window needs a StatusLine widget reachable from tests and a Desktop member. The code that handles engine prints, registration results, exit and restart has to update both the line and the tray. I should check that the ringing path sets and then restores the tray look, so the two don't fight.

The test is a data-driven case over a scripted engine. The rows are registered, registering, refused, peer-to-peer, no sound device and engine gone. Each row pins down several things: the line is empty right after start; it then reaches the expected text; the tray tooltip and look match; the line is visible; and in the sound row the warning is logged. Every row then calls LinphoneRestarting and checks for Lexicon(26) and EngineDown.